The platform test files currently sit inside the production `platform` namespace and reach their helpers through a separate `platform_test` namespace. Test code therefore shares a namespace with the code under test, and the helpers live under a name that does not match the project. All tests should live in one project-wide test namespace that also holds the shared test helpers, so that test code stays apart from production code.

Right now the instance-channel test opens `namespace platform` with an anonymous namespace inside it. It pulls in `TScopedEnv` and `TScratchFolder` from `platform_test`, and it calls `platform_test::ModeOf` and `platform_test::TScopedCwd` by their full names. The lock, app-data and files tests follow the same pattern, so one file cannot move on its own. The helper header probably moves its contents into `velmora::test` at the same time, and every test file has to follow. That needs a check across the whole project, including any other users of `platform_test`.

I'm wrapping each file in `namespace velmora::test`. Inside it goes `using namespace platform;` so that `TInstanceServer` and the other platform names still resolve without qualification. The existing anonymous namespace stays nested inside. Because the helpers now share the enclosing namespace, the separate using-declarations can go. I'm keeping the full `velmora::test::` qualifications in the call sites anyway, so the spot where a helper is called stays obvious. One thing to watch is a name clash between helpers and `platform` symbols. Nothing in the tests' behaviour changes, so I just need the existing tests to build and pass.